In FileStore::get_FolderFiles, the code that reads a listed file's fields from a query row sits inline in the row callback. Column positions are given by an enum declared locally in that function, and the string-sharing helper is a local lambda. The mapping from positions to fields is therefore tied to that one function and is hard to reuse for other listings that select the same columns. I want that per-row field filling to be reusable on its own, with its behaviour exactly unchanged. That includes lowercasing the extension, sharing repeated strings, and the "**no type**" fallback for an empty description.

Right now get_FolderFiles builds a SELECT over IDFile, FolderName, FileName, FileExtension, FileSize, the three date columns, FileProperties, FileDescription, OptionalDescription and Flag. Inside the readRows callback it emplaces a FileQuorvane and fills every field by position, using a local Column enum. Repeated text goes through a lambda that inserts into a QSet<QString> and returns the stored copy, so identical folder names, extensions, properties and descriptions share storage across rows. After filling the id it sets Media, and after the remaining fields it looks up the extension info in a local hash. The only thing keeping this from being reused is that the mapping and the helper are scoped to this one function.

I plan to move the field filling into a free function in the anonymous namespace. It takes the target file, the row and the shared set. The set stays owned by the caller, so sharing still works across all rows of one query. Media is set by the caller afterwards because it comes from the argument and not from the row. The extension info lookup also stays in the caller, since it depends on the per-call hash and on extensionInfo, which is a member. I considered keeping the enum and moving it to namespace scope. But its names (Name, Size, Flag, Ext) would collide with or shadow field-like identifiers in a wider scope. A comment listing the column order next to plain indices 0 to 11 is clearer, and that comment has to match the SELECT exactly.

Edge cases have to stay as they are. The extension is lowercased before it is shared, so "JPG" and "jpg" end up as one entry. The description is shared first and only then replaced by the literal "**no type**" when it is empty. The file name is deliberately not shared, because names are mostly unique and sharing them would just grow the set. The narrowing casts to qint32 for the id and qint16 for the flag stay the same. The helper assumes the row has at least twelve columns in this order. Any future caller must select the same column list, so the comment is the contract.

Nothing else in this function needs to change, apart from deleting the now-unused enum and lambda. Other listing code that repeats this mapping could probably switch to the helper, but that needs checking separately, and each caller must confirm its SELECT matches.

A test should list a folder containing files with a mixed-case extension, an empty description, repeated folder and description values, and dates. It should check that every field comes out identical to before. That means a lowercased extension, "**no type**" for the empty description, correct sizes, dates and flags, and order by FileName then IDFile. It should also check that Media is still set on each result.